Pulling a disk can only produce a .trd image today. Users who name an SCL file as the target should get an SCL holding the disk's catalogued files. Many ZX Spectrum tools and archives use that format, so it saves a separate conversion step.

Today PullIntoImage always builds an AtomicTrdWriter for the target path. It then looks up an earlier pull of the same image with FindEarlierPull, so a second pass only rereads the tracks that were unreadable. That whole flow assumes the image mirrors the disk sector for sector. An SCL holds only the catalogued files, so an unreadable sector has no offset in it. A list of unread sectors beside it, or a continuing second pass, would mean nothing.

So when NamesSclImage(imagePath) is true, I branch before any of the .trd handling. I build an AtomicSclWriter and hand it straight to PullDisk, with no request.earlier. For that to work, PullDisk has to take the ImageWriter base instead of AtomicTrdWriter. It must also call CatalogueRead after track 0, so the SCL writer can refuse a disk that no SCL can hold before the rest is read. A test should check three things. An .scl target gets no request.earlier. It writes no unread list. And the summary reports onlyFilesKept.